When a page draw is killed partway, the empty page image file it reserved stays behind. The next draw for the same document finds the name taken and moves on to "_page (1).png", then "(2)", and so on, so repeated kills leave a trail of empty files beside the user's PDF. When the document's folder takes no file, leftovers pile up in the temporary folder instead. The next draw should clear such leftovers and take the usual name again. It must never touch a file that may be the user's, nor one that a running draw is still using.

Today `ReserveFreeName` walks "<first>", "<first> (1)" and onward, up to 1000 tries. It opens each name with `QFile` in NewOnly mode and owner-only permissions, and the file closes again as soon as the `QFile` goes out of scope. If the open fails and nothing is at the name, not even a dangling link, it gives up and returns an empty string. `ReservePageImage` then falls back to a `QTemporaryFile` under "plumark-page-XXXXXX.png" with auto-remove turned off. Once the file exists, nothing records that a draw owns it. An empty file left by a killed draw therefore looks exactly like one in use, and the only option is to skip past it.

To tell the two apart I need a mark that disappears when the process dies, however it dies. An exclusive `flock` on the reserved file's own descriptor does that. The kernel drops it when the descriptor closes, and it needs no side file that could itself be left behind. A PID written into the name or the content would need parsing and could be reused by another process, and `QLockFile` would add a second file per reservation. So the reservation keeps the descriptor open: the returned `TPageImageFile` gains a third member, a `shared_ptr<void>` whose deleter closes the descriptor. The header and every caller still need a look, so that the object is kept alive for the whole draw and not dropped right after the path is read.

A name counts as a leftover only if several things hold. It must be a regular file that is empty, owned by the effective user, with mode exactly 0600, and its lock must be free. After the lock is taken, the same device and inode must still sit under that name; only then is it unlinked. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO. A user's file is hardly ever empty and 0600 at the same time, and an empty one holds nothing to lose.

One race remains. Another process may create a file and be cleaning leftovers before it has locked that file; seeing it unlocked, the cleaner removes it. The creator therefore takes the lock and then checks `st_nlink > 0`. If the file is gone, it closes the descriptor and tries again, at most 8 times. If `flock` fails for any reason other than `EWOULDBLOCK`, the file system probably has no locks, and the file is kept as it is. When an existing name cannot be cleared, errno is set to `EEXIST` so the loop moves on to the next candidate. Any other error stops the search, as it does today.

For the temporary folder, `mkostemps` with a 4-character suffix and `O_CLOEXEC` replaces `QTemporaryFile`, which would not hand me the descriptor to lock and keep. Before reserving, I scan the folder with `readdir`. I only test entries with exactly the prefix and length that `mkostemps` produces (the prefix, six characters, ".png"), and they go through the same leftover check.

The test should start a child copy of the test program that reserves a page image, reports its path and holds it until killed. That means the test binary needs its own `main` that handles the child flag in place of `QTEST_GUILESS_MAIN`. The cases to pin down, both beside the document and in the temporary folder, are these. After a killed draw, the next reservation gets the same name. While a draw still runs, its name is skipped. A file that may be the user's stays untouched.